Two spots in the stream C API source do not match the project's formatter output: the `le_stream_create` signature wraps its parameters in an odd place, and the `streamPlan` call in `le_stream_run` runs past the column limit. The file should pass the formatting check, with no change in behavior.

This is purely a layout problem. The `le_stream_create` declaration currently breaks before `int skip`, even though `skip` still fits on the first line. The formatter wants to pack parameters up to the column limit, so `int skip` stays on the first line and only `float gain` wraps, aligned under the opening parenthesis. In `le_stream_run`, the single line that builds `const le::StreamPlan plan` from `le::streamPlan(s->corpus, s->NT, deltas.data(), T, s->skip, s->gain)` is too long. The formatter's preferred split is after the `=`, with the call indented on the next line.

I'm only re-wrapping whitespace. I'm not renaming anything, reordering arguments, or touching the surrounding try/catch and early-return logic, so the C ABI and runtime behavior stay exactly the same. The only meaningful test is that the formatter reports no further diffs and the library still builds. No functional test needs to change.